Settings saves use one fixed temporary name beside the target. Several copies of the program sharing a folder, possibly on different computers over a network share, can therefore write into each other's half-finished file. Each save should use its own temporary file. A leftover from a save that was cut short should be cleaned up only when no living writer still holds it. The platform layer needs the primitives for this on Linux and Windows.

Today the settings writer builds `target + ".tmp"`, removes it and creates it anew. Two processes saving together clobber each other's temporary. A per-process name such as `<target>.<pid>.tmp` fixes the collision. It leaves leftovers behind, though, and a process id says nothing across computers. So I want a lock the writer holds while writing: if the lock can be taken, nobody is writing, and the file can go. On Linux I use fcntl open-file-description locks, because NFS and the SMB client pass them on and closing another descriptor does not drop them the way classic POSIX locks do. On Windows I use LockFileEx, which the SMB server keeps. A one-byte lock at offset 0 is enough.

The result needs three outcomes, not a bool: taken, busy, and refused, where refused covers ENOLCK or a share that keeps no locks. When the lock is refused, only this process's own temporary may be removed. I also add a positioned write-all, because on Windows the C runtime's append mode seeks and writes in two steps. Its Windows loop writes at most 0x40000000 bytes per call and turns a zero-byte write into EIO. The local data folder and computer name helpers are probably for callers to come.

Tests should check three cases. An unlocked stale temporary is removed. One locked by another process survives. In the refused case, only the process's own temporary goes.